The set of row stores (full and coded rows, float and double) is spelled out by hand in every file that explicitly instantiates a template over it. Adding or dropping a store means editing each list and risks missing one. Store instantiation should come from a single authoritative list so every translation unit stays in step.

Right now this file instantiates StoredIndex<Store>::add through a local HOBRIN_INSTANTIATE_ADD macro that is invoked four times, once each for FullRows<float>, FullRows<double>, CodedRows<float> and CodedRows<double>. The format readers and writers and the StoredIndex class instantiation repeat the same four-entry list. The index factory also has a private with_store helper that maps options to a store type. None of these sites is tied to the others, so they can drift apart. My plan is to put the list in one shared header, core/stores.hpp, as an X-macro, HOBRIN_ANN_EACH_STORE, and have each site pass in its own per-store macro. I will also move with_store there so the memory estimate can use it in place of its own coded/uncoded ternary.

In this file I rename the local macro to HOBRIN_ANN_INSTANTIATE_ADD so it matches the project prefix, and I #undef it right after use. The insert header has also moved to insert/insert.hpp, so the include needs updating. This file probably gets HOBRIN_ANN_EACH_STORE through stored_index.hpp, but I should check that, or include stores.hpp directly. Behaviour does not change. The test is that the library still links for all four stores, with no missing add symbols.